When the page asks the editor to change the tuning and the request is refused, the page gets a bare false and has to guess why. This happens with a custom or generated cents list, a single interval, the tonic, octave stretch, master tune, a temperament preset or a library tuning. Saves and loads already tell the page what failed and why, so it can show a line to the user. Tuning changes should do the same: each refusal should send an event naming what was being changed and a plain reason. Without that, a user who pastes a bad scale sees nothing happen and gets no explanation.

At present every tuning setter in this file answers a plain `completion (false)` when it refuses. That covers too few arguments, a cents list that does not parse, a list the engine will not take, a NaN or out-of-range single interval, and an unknown or empty library tuning. `setTuningIntervals` and `applyGeneratedScale` each parse the list with `parseCentsList` and hand it to `setCustomIntervals`, folding both failures into one boolean. The page has the `saveFailed` and `loadFailed` events for presets, scales and mappings, but a refused change of the tuning has no event at all.

I'll add a third reporter, `reportApply`, beside `reportSave` and `reportLoad`. It emits "applyFailed" with the same {"what", "reason"} shape. The three reporters can share one helper that builds the object and emits it when the web view exists, instead of copying that code again. The `Saved` enum gains a `tuning` kind for the tonic, stretch, master tune and temperament, because those are not "scale". The name table in the helper must grow in the same order. Loading a library tuning is a load, not an apply, so `loadEmbeddedTuning` goes through `reportLoad`. It now separates "no tuning of that id" from "holds no intervals", which are currently merged into one condition.

The cents-list path is the one that needs care. `setCustomIntervals` only returns a boolean, so it cannot explain itself. I could teach it to return a reason, but the Scala reader already has its own pair of checks with hand-written messages, and they say the same things. A better option is a static `TuningEngine::whyIntervalListIsRefused` that returns an empty string or a predicate such as "holds an interval beyond what the tuning engine plays". Each caller then puts its own subject in front: "it " here, "its scale " in the reader. I ask it first and only then call `setCustomIntervals`. The engine stays the authority, so its result still decides the answer; the early question only supplies the wording. Both `setTuningIntervals` and `applyGeneratedScale` go through a shared `applyCentsList` so the two cannot drift apart.

For `setSingleInterval` the engine again only says yes or no. I can still tell the page that NaN is "not a number" and that any other refusal is "beyond what the tuning engine plays". The reason is built on every call but only emitted when the engine refuses, which is cheap. This needs `<cmath>` for `std::isnan`. I keep passing the raw double, NaN included, so the engine keeps doing the refusing.

The missing-argument branches each get a short reason naming what was missing. Tonic, stretch, master tune and temperament have no other failure today: the values are clamped or cast and the answer is true. I leave those paths as they are.

Tests should cover several cases. A list with an unusable interval should emit applyFailed with what "scale" and the "holds an interval…" reason. A list longer than `maxScaleDegrees` should give the degree-count reason. Non-list text should give "it is not a list of cents". A NaN single interval should give the not-a-number reason, and an unknown library id should give loadFailed. Good inputs must still answer true and emit nothing. The Scala reader's messages should read the same as before, now built from the shared predicate.